On high-DPI or mixed-DPI screens, dragging on a cube viewport may not measure the drag in the same device-pixel scale that the rest of the UI uses. A drag's turn and its "long enough" check should use the same scale everywhere, so turns behave the same on any display.

Today VportMouseUp reads the scale straight from port->devicePixelRatioF(). It multiplies the drag delta (X - FDragX, Y - FDragY) by it, then passes the result and the ratio to IsLongEnough and the result to DragTurn. Those two calls only agree with the rest of the UI if every place gets the ratio in the same way. Asking the widget here on its own risks a mismatch, probably with sticker picking or viewport rendering. So I will get the ratio from the shared helper in platform/ui/device_pixels.h instead of calling devicePixelRatioF() locally. Any rounding or fallback rule then lives in one place instead of being copied per call site.

The only call that changes is the one that gets the ratio. The drag math and the threshold check stay the same. This file probably no longer needs <cmath>, but I need to check that nothing left here still uses it before dropping the include. Other places that still call devicePixelRatioF() directly also need a look so they move to the helper too. A test should pin down that a drag scaled by a non-integer ratio gives the same turn decision and threshold result as the picking path would.